Some compilers warn when a `char` literal is used as an offset into the character class table in the check that the host marks ASCII digits. This noise breaks warnings-as-errors builds. The offsets should be plainly unsigned so the check compiles cleanly, and its behaviour must stay exactly the same.

`host_marks_ascii_digits` copies two overlapping 8-byte windows out of `char_class`. One starts at '0' and the other at '2', so together they cover '0' through '9'. It ANDs the two windows with `DIGIT_BITS`, which repeats `CLASS_DIGIT` in every byte, and compares the result to `DIGIT_BITS`. The logic is fine. The problem is that the offsets are `char` literals added to a pointer. Some toolchains flag a `char` used as an array subscript or pointer offset, since `char` may be signed. That probably explains the warning we see.

I'll write the offsets as `size_t{'0'}` and `size_t{'2'}`. Brace initialisation keeps the conversion explicit and non-narrowing, and it is cheaper to read than a `static_cast`. The values don't change, so the memcpy windows and the result don't either. I should still check other places that index `char_class` with a `char`. For a test, I'd pin that the function still returns true for a table that marks '0' through '9' and false if any single digit lacks `CLASS_DIGIT`.